The simulator's packet size today counts only the UDP payload: GVSP header plus data. A real GigE Vision camera's stream channel packet size counts the whole IP packet, including the IPv4 and UDP headers. As a result, a setting such as 1500 behaves differently on the simulator than on a camera, and it does not fill an Ethernet frame. The packet size, its limits and its help text should mean what a camera means.

Right now `packet_size` in Config is documented as UDP payload bytes, with a range of 64 to 65507, and 65507 is the largest UDP payload IPv4 can carry. I want it to count the IP packet instead, so the header overhead needs a name: 20 bytes of IPv4 (no options) and 8 of UDP, 28 in all, exposed as `kIpUdpHeaderSize`. The upper limit becomes the largest IPv4 packet, 65535. The lower limit has to leave room for every leader with extended ids once the 28 header bytes are taken off, so I set it to 92. I'm assuming the largest leader plus 28 fits in that, which I should check against the leader sizes.

I could keep the field as a UDP payload size and convert only at the command line. But then the Config and the CLI would disagree on what a packet size means. I'd rather the field itself carry the camera's meaning and have the sending code subtract the headers. That code probably renames its own sizes to `datagram_size`, as PacketBatch and StreamLayout do. The benchmark keeps its old figures by adding the 28 bytes itself. A wire test should pin this down: every full payload packet, measured as a datagram plus 28, equals `config.packet_size` exactly.